Dialogs lack proper keyboard behaviour and windows lack their own icons. Enter should press the dialog's default push button. Focus should go back to wherever it was once the dialog closes. WM_SETICON and WM_GETICON should keep an icon for a window's caption and task entry. This matters because Win32 programs expect all of these to work.

Today a window's record holds its style, text, font, rect and paint state. For dialogs it also holds the template id, the dialog font and the end result. It has nowhere to put a window icon. It also has no record of which push button is the default, or of where the focus was before the dialog was built. That blocks three things: DefWindowProcA answering WM_SETICON and WM_GETICON, keyboard handling finding the default button, and restoring focus when the dialog ends. I am adding an icon handle plus two dialog fields, defaultId (0 meaning none) and focusBefore. They live on the record, next to the font and dialogFont, and not in a separate table, so they are freed along with the window.

WM_SETICON stores the icon, returns the previous one and signals a change. WM_GETICON returns the stored handle. CreateDialogFromTemplate saves GetFocus() into focusBefore and fills defaultId from the template's first BS_DEFPUSHBUTTON.

Edge cases:
- A template with no default button leaves defaultId at 0.
- focusBefore may name a window that has since been destroyed, so the code that restores focus probably has to check that it still exists.

Tests should check:
- WM_SETICON returns the old icon and WM_GETICON reads back the new one.
- defaultId matches the template's BS_DEFPUSHBUTTON, and stays 0 when the template has none.
- focusBefore holds whatever had the focus when the dialog was created.